When an access post carries a door code but its door field is missing, empty or unreadable, the code should not be stored on a door the user never chose. Instead it should be refused and named on the page, with the reason shown as a note. A door field that is present but is not a valid number, or is out of range, should also be named with its own reason. Combination and logic posts have the same need: selects without a valid unit row, or for a logic group past the four, should be refused and named. Nothing should be marked dirty.

An access post pairs a door field, p021, with its code fields such as p056. When p021 is missing, or does not read as a number, I suspect the apply step falls back to a default door, probably door 0. The code then lands on a door the user never posted, and the page says nothing about it. The same applies to combination selects such as S1 and M1 when no row of the unit is posted, and to a logic post for a group index past the four. That still needs a look in Apply_Access_Post, Apply_Combination_Post and Apply_Logic_Post.

I want every such pair to be refused rather than guessed. A code with no usable door is kept as a refusal on its own field, with a TEXT_REFUSED_NO_ITEM note. The door field's own fault is named separately, with TEXT_REFUSED_NUMBER or TEXT_REFUSED_RANGE. I could clamp the door or drop the code silently, but both hide the loss. Refusing with a note matches how other fields are already reported through the refusal list. It also lets Put_Refusal_Note print the reason next to the field.

The door field must be read the same way as every other numeric field. So "%2B1", which decodes to "+1", selects door 1, and "0" selects door 0. "0x1" and "abc" are not numbers, and neither is the empty string. "-1", "1.5" and "99999999999" are numbers but out of range. I have to make sure the range check rejects a fraction as a range fault, not a number fault. When nothing is taken, access_dirty must stay 0. The refusal count must then be exactly one for the code, plus one more if the door field itself was bad.

For combinations, the forms I want covered are a post with no p021, one with p021=41, and one with p021=x. In each case combinations_dirty stays 0 and the first select, CONDITION_FIELD_FIRST + 1, is recorded as refused. For the logic post with group index 4, both the select and the plain field p2000 must be kept as refused, with their posted text, "29" and "x". That way the user sees what they typed.

The test loops over the door cases. For each one it resets the fixture, posts the form and checks both door slots' code_range[6]. It then checks access_dirty and Refusal_Count, and looks in the printed notes for the p021 and p056 anchors with the expected text numbers. A second test covers the combination forms and the logic group past four.